The memory test suite for our document previews covers only the image side: huge stated sizes, strips and the sample file. Nothing checks what happens when the XML section of a document is hostile. Examples are very deep nesting, an element with a huge number of attributes, or millions of empty siblings. We want cases that feed such XML next to an otherwise valid 1 x 1 thumbnail. We also want one ordinary large-but-reasonable case, so the suite shows the parser holds its memory bounds and still accepts legitimate input.

Right now Cases builds every MemoryCase from image-shaped inputs. Examples are claim(side) for large stated dimensions, StatedPreviewDocument strips, and the real sample. Each case pairs a label with a generator and a trailing number, 0 or 4, which probably reflects how many bytes of output the case is expected to produce. The XML section always comes from the writer with a trivial Thumb element, so the XML parser's own resource use is never exercised under stress.

I'll add a small helper that builds a writer::Document by hand. Its xml is a Zorvik root with the usual 1 x 1 Thumb pointing at record "t", plus an arbitrary inner fragment, and the single stored pixel record. I'm doing this instead of extending StatedPreviewDocument, because these cases need free-form XML and that helper is about stated sizes. Two string builders keep the generators short. One repeats a fragment a given number of times, reserving up front so the test itself doesn't churn memory. The other emits an element with numbered empty attributes. The inner fragment is passed as a callable so the large strings are built lazily, only when the case runs.

The hostile inputs are 40,000 levels of nesting, one element with 100,000 attributes, and 5,000,000 empty siblings. The control is 65,000 siblings, labelled as within limits. I mark them all with 4, the same as the other cases that decode to one pixel. So the test pins down that the thumbnail still decodes and memory stays bounded whatever the XML does. If the parser instead rejects some of these outright, I'll need to check how the harness treats that and adjust the expected value.